The CLI's search output (table, CSV and JSON) lists each camera's network details but not its firmware version. Users who are scripting updates or checking a fleet cannot see what each camera runs. They want a Firmware column in every format, placed after Network, like the window shows.

The search output comes from the device table model through DeviceTableRows. Its titles end at "Network", so a KIVO search that finds no cameras prints only the ten-column header in table and CSV, and "[]" in JSON. The firmware version belongs in the same rows. Adding it as a column on the shared titles is better than a separate command or a per-format special case, because then table, CSV and JSON all get it for free. It should go last so scripts that read the existing columns by position keep working.

When a camera hasn't reported a version, the cell has to be an empty string, not missing, so every row still matches the titles. The format test's row gets a trailing "". The header strings in this process test, the commands test and the lab CSV test need "Firmware" appended. One thing still needs checking: the lab test counts nine commas on data rows, and with an extra column that count may need to become ten.